When a graph is split into several slots, redrawing one set or appending live points paints that set over the whole plot area on the graph's overall Y scale. It ignores the set's own slot. Incremental updates should land in the set's slot, on that slot's scale, matching a full repaint.

In redraw_graph (modes 3 and 4, and the tail redraw of the last two points) and in add_points, I call draw_set directly with the graph's current g.area and Y mapping. Full paints go through per_slot, which swaps in each slot's rectangle and view before drawing. The direct calls skip that swap. On a slotted graph, partial redraws therefore land in the wrong place and on the wrong scale. I don't want to repeat per_slot's save-and-restore at every call site. Instead I'll factor the single-slot body of per_slot into an in_slot helper. A new draw_set_in_its_slot finds the set's slot and draws inside in_slot, and calls draw_set unchanged when slot_count is 1 or less.

It rejects an index outside the range of g.sets. That matters because add_points passes set_position(g, s->id), which may not be a valid index. A test should check that after appending points on a slotted graph, the pixels fall inside that set's slot. It should also check that g.area and the Y view are restored afterward. The x-axis value rows also need the slot index, so that they appear only below the last slot and above the first.